Saving a whole file today goes through opening the file for writing and writing into it in place. If the disk fills or the write is cut off, the player is left with a half-written save or level file and the old one is gone. Saves should replace the previous file completely or leave it untouched, and a failed save should be reported.

Right now OpenForWriting opens the real path in write mode. The path is either the absolute name, with its parent directories created, or the root of the last writable source plus whatever PrepareWrite returns. Because the file is opened in place, the old contents are gone before the first byte is written, so any failure partway through leaves the file damaged. I want a single call that takes the whole buffer. It writes "<name>.tmp" next to the target, syncs it, and renames it over the target. On any failure it removes the temporary file, logs "the previous file is kept" and returns false. I'm not reusing OpenFile with a flag, because the caller would still have to sequence the write, close and rename correctly, and that is exactly the part that goes wrong.

To avoid duplicating the path logic, I'll pull the path resolution out of OpenForWriting into a helper. It reports the source and the relative path so the index update can still happen, and only for relative names. The lock is held only while resolving the path and while calling AddFile, not during the I/O. The test should cap the process with RLIMIT_FSIZE so the write fails partway. It should then check three things: the old file's contents are intact, no .tmp file remains, and a later save succeeds with case-insensitive lookup.